Batch verification of staged records ("批量导入审核") is slow on large lists, and it gives no clear outcome when SQLite drops a transaction partway through, for example on a full disk or an I/O error. Records should be committed in groups. A lost group should stay staged with the engine's message shown, and the reported count of moved records should stay truthful.

Today VerifyAllStagedRecords moves each record through saveAndRemove and counts it at once in `moved`. The header comment promises that moves done before a stop stay done. It says nothing about SQLite ending a transaction. I want the records grouped under CommitGroups, one transaction per group, with each record a savepoint inside it. That way a refused record still goes back alone and does not take its group with it. Doing it this way means `moved` can only count records of committed groups. If I counted per record, the total would overstate what survives a lost group. BatchResult also needs a new `lost` flag, so callers can tell this ending apart from `failed` or `stopped`.

The documentation has to say what lost means. The group whose transaction SQLite ended stays staged, and earlier groups stay moved. The run ends with the engine's message and no completion message. Tests should check two things. First, a record refused mid-group leaves the others in that group moved, with a transaction depth of 0. Second, a loss either at the second commit or in the middle of the second group counts none of that group's records and keeps the first group's records.